When the setup program under test ends early, for example through a crash or an exit path the test did not expect, the install-flow tests keep polling for a dialog that can no longer appear. They wait out the full timeout and then fail with little information. The tests should give up as soon as the setup process has ended, and the failure should say so.

In this file, DialogAfterStart, FolderChooser and the error-display lookup in the unreadable-settings test all poll through WaitFor. WaitFor keeps calling the finder until its own bound runs out, whether or not the setup child is still alive. If setup has already exited, no window of its process id can ever turn up. The test then sits through the whole wait before its ASSERT_NE fires, and nothing in the output says the process is gone.

The helper file now offers WaitForWindowOf(child, find). It polls the same way but checks child.Running() on each pass. Once the child has ended, it tries find one last time and returns whatever that gives. That last try matters, because the window may have appeared just before the process ended. MainWindow and MessageDialog have already moved to this helper, and DescribeWindows now adds the exit code once the child has ended. So the failure messages these call sites already print through DescribeWindows(setup) will show that too.

The fix here is simply to pass setup to WaitForWindowOf at each of the three sites. Each finder lambda stays as it is, since every one already looks up windows by setup.Id(). I leave WaitFor alone for waits that are not about a child's window.

The existing tests should still pass unchanged. A setup that exits before showing its dialog should now fail promptly, with its exit code in the message.